The main window shows no progress while an analysis runs. The observer gets each file's line count and the current line index, but both are thrown away, so on a large log the user cannot tell whether work is moving. I want a skinned progress gauge along the bottom of the window that follows the current file line by line.

Right now `WindowObserver::beginFile` and `atLine` discard their arguments, and the form has no gauge. The test comment already describes the wanted behaviour: the gauge ends on the last file's last line, and an empty last file leaves maximum and value at -1. Nothing checks this yet. I need a `TqvSkinGauge` member on `TForm1`, created with the other report controls, aligned to the bottom and given the shared skin data. `beginFile` then sets the maximum to lineCount - 1, the minimum to 0 and the value to 0, and `atLine` sets the value. The gauge takes int values while the observer passes int64, so I clamp to the int range. A file with more than 2^31 lines then just pins the gauge at its end and does not wrap.

I leave the gauge as it is after an analysis instead of resetting it. A folder with no logs probably never calls `beginFile`, so the gauge keeps its old state. The test should pin down three things. After the run that ends on the empty file, the maximum is -1, the minimum 0 and the value -1, which is clamped to the maximum. After setting the gauge to 7 of 10 and analysing an empty folder, the value stays 7. The history file still records both folders.